Packing or zapping a table inside a transaction journal can leave the table and its structural index (.OAI) out of step. If the operation is rolled back, or the program dies and recovery applies the journal, the table's records come back but its sequence is set even, which marks it at rest. The index, though, may already be the rebuilt one, so readers trust an index that does not match the records.

After any rollback or recovery, a mismatched index must be rebuilt before anyone reads it. Committed packs and zaps must still end with their files cut to size. Shrinking files under the journal should not force the journal to keep their cut-off bytes.

Today `AllOrNothing` runs the pack or zap work, including `RebuildAfterMaintenance`, under the journal. `TTxnJournal::Commit` drops the journal file, then for each marked table clears the journal, calls `FinishCut` and `EndInPlace`. `SetAtRest`, used after a write-back, always stores an even sequence via `EvenSeqAfter`. The journaled block file calls `BeforeResize` before any truncate while a journal is attached, and `TMemoFile::Clear` does the same before cutting the memo to one block. Those calls probably make the journal able to restore the cut tail.

The fault is that the rebuilt indexes go in place at once, beside the journal rather than through it. A rollback then restores an older table next to a newer index and still calls it at rest. I don't want to journal the index rebuild: its contents are derived from the records, so copying them is waste. Instead the rebuild runs with the journal detached. `SetAtRest` compares the index header's table stamp (`IndexTableStamp`) against the table's `ChangeCounter`. When they differ it keeps the sequence odd, which makes the next handle rebuild the index. A missing index counts as matching. An index that can't be read in full counts as not matching. `SettleMarker` needs the same check when it clears a marker whose journal is gone.

Cutting has to move past the commit point as well. `Commit` should only drop the journal and detach the marked tables. The cursors then call `FinishCuts`, and a separate `EndWritePhase` sets the tables at rest. The memo's `Clear` only marks the cut as pending while a journal is attached. `Truncate` on a journaled block file skips any shrink; pages past the page count are never read. A growth is recorded with `BeforeWrite` at the new size with zero length, which probably lets the journal cut it back. A kill after commit can leave a memo uncut, so `SettleMarker` cuts it to its end block.

`TConnection::Commit` needs `FinishCuts` and `EndWritePhase` after `Commit`. Tests should cover these cases:
- A pack or zap rolled back after the index rebuild leaves the sequence odd, and the next open rebuilds the index.
- A committed zap ends with the memo cut to one block.
- A kill between `Commit` and the cuts is settled by the next handle.
- A table with no index still goes to an even sequence.